A stored window size can be arbitrarily large, and the window then opens bigger than the screen. The player can no longer move or resize it. The window should open no larger than the screen's available area, frame included, on both X11 and Wayland.

Today ResizeTwips turns the twips straight into pixels and calls resize(). A stored width or height can be anything up to 2^31 twips, and neither the X server nor a Wayland compositor holds the window to the screen. So I clamp in ResizeTwips itself. I take the window's screen, or the primary screen if it has none yet, and subtract FrameExtra() from its available geometry. Any dimension whose pixels exceed that room is replaced by the twips of the room, with max(1, …) so a tiny screen cannot produce zero. sizedTwips_ then records the held size. Clamping here rather than in ApplyStoredSize also covers every other path that sizes the window.

The catch is FrameExtra() on Wayland. There Qt draws the frame itself and knows its margins only after show() returns, and no move or resize event follows. knownFrame_ would stay at 0×0 and the clamp would be too generous. I therefore override showEvent and queue one FrameMaybeChanged through a zero-delay QTimer. A frameCheckQueued_ flag keeps repeated shows from queuing it again. I still need to check that FrameMaybeChanged re-applies the size when the frame changes. Tests should pin down two things: an oversized stored size yields a window within the available area, and a small size passes through untouched.